The title-cleaning tests are not laid out the way our code formatter would lay them out. The trailing comments in the case table are padded by hand to a column that does not match, so running the formatter rewrites the file and creates noise in unrelated changes. I want the tests to match the formatter's output exactly, with no change to any case or its expected result.

The case table for `clean_title` has trailing comments padded out to a single wide column, probably lined up by hand. The formatter aligns the trailing comments of consecutive lines to one column: two spaces after the longest code in that run. A line with no comment, such as the "One\tTwo\nThree" case, ends the run. So the first five commented cases form one group and the em dash and "Caf\u00E9" cases form a second group with their own, wider column. I only move those comments. I leave every stem, expected title and comment text untouched, so `clean_title` is tested exactly as before. I could wrap the table in formatter-off markers to keep the hand layout, but that leaves a block the formatter never checks and invites drift. Accepting the formatter's layout is simpler.

The literals use escape sequences such as \u3000, so the source is ASCII and the column widths count plainly. Other test files need the same pass. In the store tests, long `exec` strings and a long `upsert_scanned_game` call are wrapped, and a designated-initializer `ScannedGame` is split to one field per line. No test needs adding for the reformatting itself. The existing cases should pass unchanged, and running the formatter again should leave the file as it is.